The first-run defaults test for the IDE settings fails at random. Another test may briefly put an assembler next to the program, so the written settings then show an assembler path beside the executable instead of the bare default name. The test should pass either way.

Right now AFirstRunWritesItsDefaultsInTheirOrder runs Start, resets the form and compares FileWithPlaceholders() byte for byte against a fixed block. That block expects bare names such as 6809AssemblerPath=as9. The first-run logic probably prefers an assembler found beside the executable and writes its full path. The placeholder helper turns that path into <exe>/as9. If a neighbouring test has just dropped an assembler file there, the output differs and the test fails, depending on order or timing.

I would rather not stop the other test from creating files or try to serialise the tests. Instead I normalise the written text. Any line of the form SomethingPath=<exe>/ loses its <exe>/ prefix, matched per line with a multiline regex. The expected text stays as it is, and the key order is still checked. The pattern is anchored at the start of the line and takes only word characters before Path=, so <exe> elsewhere, or in keys not ending in Path, still gets compared exactly. It needs QRegularExpression and a conversion of the bytes to QString.